The shared X11 library header currently pulls in Xlib's internal header (X11/Xlibint.h), which defines min and max macros, and it also carries Xlib function pointers that only the connection-error code uses. Every source that includes the header for XCB inherits those macros and Xlib types, and must order its includes around them. The XCB wrapper should stay about XCB only: its header should need nothing but xcb.h. Xlib's functions should live with the code that keeps the framework's Xlib connection errors, still found at run time, with behaviour unchanged.

Today X11Library is a run-time loaded table of two libraries. Its constructor opens libxcb.so.1 and libX11.so.6, resolves the XCB entry points into xcbFound, and resolves XESetWireToError, XAddExtension, XEHeadOfExtensionList, XAddToExtensionList, XLockDisplay and XUnlockDisplay into xlibFound. It also looks up XSetIOErrorExitHandler on its own, so that pointer stays null with an Xlib older than 1.7. To declare those Xlib pointers the header includes X11/Xlibint.h, for Bool, XErrorEvent, xError, XExtCodes, XExtData and XEDataObject. The header's own comment warns that it must come after JUCE and the standard headers because Xlibint.h defines min and max.

That warning is the cost of the design. Every X11 layer that only wants XCB, for example the one built on X11Connection, carries Xlib's internal header and its macros, and has to watch its include order. Only X11ConnectionErrors calls the Xlib functions, in keepOnConnection, hasEnded and the record lookup. So I am moving them out of the shared header into that source.

I considered keeping the Xlib part in X11Library behind a separate header, or guarding the include. The simpler split is better. X11ConnectionErrors gets a small private struct in its anonymous namespace, say XlibFunctions, holding the same pointers. It is a function-local static built once from a LoadedLibrary of libX11.so.6, and it has complete() in place of hasXlib(). The lookups and their order stay the same, and so does the separate optional lookup of XSetIOErrorExitHandler. X11ConnectionErrors then includes LoadedLibrary.h and Xlibint.h itself, in a source that compiles on its own. X11Library's header shrinks to xcb.h, xcbFound and the XCB pointers. Its constructor opens only libxcb.so.1. Its doc comment stops talking about Xlib and hasXlib().

Behaviour has to stay the same. keepOnConnection still returns false, and hasEnded still returns true, when the display is null or the Xlib functions are incomplete. The lookup of the connection's record still walks headOfExtensionList. The Xlib library is still loaded lazily, on first use, but now only when X11ConnectionErrors is first used rather than whenever X11Library is built. That seems fine, since nothing else needs it. The comment in the X11ConnectionErrors header that names X11Library as the route to Xlib needs rewording. I still need to search the project for other callers of hasXlib or the Xlib pointers on X11Library; probably there are none, and any that remain will fail to compile, which makes them easy to find.

For tests, a build check is the main guard. It should confirm that sources including only X11Library.h compile without Xlib types or the min and max macros, and that X11ConnectionErrors still compiles on its own. At run time, with both libraries present, keepOnConnection on a real display should still return true and hasEnded should report false. If libX11 cannot be resolved, the functions should fall back as before, while X11Library::hasXcb() is unaffected.